The game links its sound player directly into the executable, so sound is not kept separate from the program. Sound should come from a separately loaded module. It should be found beside the executable in the build tree and in the game's library folder once installed. If the module is missing, the game should still run, just silently.

Right now main builds a QtSoundPlayer directly and passes it into Services along with dialogs, random and the rest. Playback is therefore tied to the executable itself. I want the player to load its backend from a module file instead. A new ModuleSoundPlayer takes that file's path and loads it at the first effect. Locating the file belongs with findProgramFolder, so I add findSoundModule in two forms: one taking an explicit executable directory, one for the running executable. It looks beside the executable first and then in the installed library folder. When the module is in neither place, it returns the path beside the executable anyway. That load fails, and the game carries on silent rather than refusing to start.

Main only changes which header it includes and how it constructs sound. Services stays as it is. The e2e mixer test that checks the sound server names its client after the game still builds a QtSoundPlayer, so it needs switching to ModuleSoundPlayer with the module path taken from a build define. It should still pin that the client name matches once laser.wav plays. findSoundModule needs tests of its own for the build-tree case, the installed case and the missing-file fallback.